When I type in the find field, the list narrows to the matching tips, but no row shows where the typed text is. In a long tip the match can sit past the right edge of the list, so the row looks as if it does not match at all. While finding, each row should show its match in bold. When the match would fall beyond the visible width, the row should start a little before the match, with "…" where the start is cut, so the match is in sight. Selection, muted rows and the end-of-line "…" should look as they do now.

Today `TipDelegate::paint` builds the row with `initStyleOption`. It keeps a pixmap per row when the row can be copied pixel for pixel, and otherwise hands off to `QStyledItemDelegate::paint`. The cache key is the row number, a muted marker, and nearly everything in the option: features, check state, icon, decoration settings, background brush, alignment and elide mode. The style draws the whole row, text included. Nothing in the delegate knows what is being searched for. The filter holds the folded search text, but no row exposes it, so I give `TipFilter` a role that returns that text on every row.

With the folded needle in hand, I need the matching stretch in the row's unfolded text. Folding keeps or drops each character, so I can fold the row text while recording, for every kept character, where it came from. I search the folded copy and map the hit back. I also extend the end over any dropped characters after the last letter, so its marks are bold with it. This must use the same folding table the filter uses, otherwise a row could be listed and still show no mark.

To draw, I let the style paint the row with its text cleared, so selection, hover and focus frame stay the style's. Then I lay out the text myself with `QTextLayout` and a bold format over the span. The text rectangle comes from `SE_ItemViewItemText`, inset by the focus-frame margin plus one. The pen is `Text` or `HighlightedText` from the colour group that the state picks. Because the style's eliding no longer applies, I cut the line myself: when the natural width overflows, I find the character that still leaves room for "…" and clamp the bold range so it never runs past the end of the shortened line, "…" included. I prefer this to rich text in the display role, which would need escaping and would affect every other consumer of the text.

To bring the match into view, I first skip the work when the match ends within the width. No character is narrower than a pixel, so a match ending at an index no greater than the width in pixels is worth measuring, and only a short start gets measured. Otherwise I start about twelve characters before the match, from a word start if one falls in that stretch. I step back off a low surrogate or a non-spacing mark so no character gets split. If that leaves the start at zero, I change nothing. If not, I prefix "…" and shift the match start to follow. A row can be laid out wider than the list, so I clip its rectangle to the viewport before measuring; otherwise the match could land off-screen anyway.

The cache has to follow all this. The key now includes the match start and length. Rather than hashing every feature, I keep pixmaps only for rows that are text alone, with no brush of their own. That lets the key shrink to what such a row is drawn from, with the state masked to the bits that change its look. With that, the row number can go, and identical tips can share a pixmap. The fallback path also goes through the same row drawing, so rows that are not kept still get the mark. The header needs the new helpers declared; `shownLine` also lets tests read the line and span without pixels.

Tests should pin down several things. With an empty search there is no span. Marks on a match's last letter fall inside the span. A match deep in a long tip yields a line starting with "…" whose span still covers the found text. Two rows that differ only in their match must not share a cached pixmap.